The code's layout is inconsistent. Trailing comments sit one space after the code in some places and two in others. Long lines, one-line function bodies and one-line case labels also vary from file to file. I want the whole codebase to follow one formatting style so diffs stay readable and a format check reports no drift. Behaviour must not change.

In the PlatformRules struct, the comments after separator, acceptsForwardSlash, caseInsensitivePaths, hasDriveLetters and lineEnding line up one space past the longest declaration. Elsewhere the code uses two spaces before a trailing comment, as in "}  // namespace core". The struct is the odd one out. The fix is to re-run the formatter under the agreed style, probably with two spaces before trailing comments and a shorter column limit. Hand-editing the spacing would just drift again.

This file only needs its aligned comment block moved one column right. The standalone comment about default fonts stays as it is. Other files get the same style pass: single-statement bodies go on their own lines, case labels are split from their returns, and long calls are wrapped. Only whitespace changes, so the check is that everything still builds, existing tests still pass, and a format check over the tree reports nothing left to fix.